CopyFileOverwrite reads its source with an unbounded loop, so copying a huge file or a non-regular file such as a FIFO or device can hang or use unlimited memory. The copy should fail cleanly on such sources and leave the target untouched. The files it copies are small drivers.

Right now CopyFileOverwrite checks IsFileReadOnly on the target. It then opens the source with open and appends 8192-byte reads into a string until EOF or an error, retrying on EINTR. Nothing limits the total size, and nothing checks that the source is a regular file. ReadFileBounded already exists next to it and, as I'll describe it in the header comment, reads a regular file of at most a given size. I'd rather reuse that than add a size counter and an fstat check to this hand-written loop. That also removes a second copy of the read logic.

I'll add a constant, kMaxCopiedFileSize, set to 16 MiB, since the copied files are drivers and are small. I'll widen the comment so it says a source that fails the bounded read also makes the copy return false with the target unchanged. The read-only check still runs first. Tests should pin down three cases: a source over the limit fails and leaves the target as it was, a non-regular source fails, and a file of exactly the limit probably still copies. That last one depends on ReadFileBounded's boundary, which still needs a look.